The decoder's behaviour on transport streams with silently corrupted payload bytes is unverified. A demodulator can pass bit errors without flagging the packet. When that happens, the affected MPE section should fail its CRC check. It should be counted under "CRC errors" and in the total error count, and its datagram should not be delivered. Every other datagram should still come out unchanged. I want a regression test that proves this against the reference stream. Without one, a change could let corrupted datagrams into the pcap output, or miscount them, and nobody would notice.

The existing test for the reference stream only checks the clean case: it decodes PID 1001 and looks at the Ethernet frames in the pcap. Nothing exercises the path where a section is damaged but the TS packet carries no error flag. That is the case that matters in practice, because the only defence there is the section CRC. I want the tool's summary output and its pcap contents pinned together. The "CRC errors" and "TOTAL errors" lines should match the number of sections I corrupt, the frame count should drop by that many, and nothing altered should be written.

To corrupt exactly one section per hit, I load the reference stream into memory and assert that its length is a multiple of 188. I step through at a coarse stride starting at packet 500, moving 1500 packets each time. From each start I scan forward to the next packet whose PID is 1001, whose payload_unit_start bit is clear, and whose adaptation field control says payload only. Choosing a continuation packet with no adaptation field means byte 100 of the packet is inside section data and not a header or pointer field. Flipping one bit there should damage only that section's payload and leave framing alone. I stop after three flips and assert that I reached three, so the test fails loudly if the stream is shorter than expected. The stride is wide, so the three flips probably fall in distinct sections. The expected counts of 3 depend on that.

Then I write the damaged stream to a temp file, decode both the clean reference and the damaged copy to pcaps, and compare. The damaged run has to exit 0 and report "frames: 657", "CRC errors: 3" and "TOTAL errors: 3". Those figures assume the decoder attributes these failures only to the CRC counter; if the summary wording differs, I still need to check that. The pcap should hold 657 frames. Every one of them must appear byte-for-byte among the clean frames, which proves no damaged datagram leaked through. Membership via std::find is enough; order doesn't need checking here.

This needs std::find and the istreambuf_iterator, so the test file gains the algorithm and iterator includes. All three temp files are removed at the end. The existing helpers, tempPath, runCommand and readPcapFrames, are reused as they are.